The publishing-fault tests on a share only ever run on a bindfs view, and bindfs keeps flock locks the way a local disk does. Real output folders are often SMB or NFS shares. On SMB an exclusive lock bars every other reader and writer, and on NFS an exclusive lock needs a file open for writing, so those paths go untested. The share tests should run on each kind: bindfs, an SMB-like share and an NFS-like share. The read-only test should also expect the error report in its new wording, with the error code at the end.

Today the PublishingFaults fixture builds its share with a protected Share() helper. That helper creates a folder named "share" under the temp dir and always wraps it in a bindfs FuseView mounted over OutFolder(). The two share tests, OnAShareASheetAKilledWorkerWroteNeverComesToSight and AJobThatFailsAfterTheCleanUpLeavesTheSheetInSight, are plain TEST_F cases on that one view. So the claim that a killed worker's hidden sheet never comes to sight, and that a failing job still leaves the sheet at its path, is only checked where locks are advisory and kept by the kernel. FuseView can now serve the tests' own sharefs with SMB or NFS lock semantics, chosen through FuseView::Kind. Those are the kinds whose locking could plausibly break the hidden-name-then-rename scheme.

I want each share test to run once per kind. The natural tool is a value-parameterised suite: a PublishingFaultsOnAShare class deriving from the fixture and from WithParamInterface<Kind>, instantiated over Bindfs, Smb and Nfs. KindParamName gives the instances readable names. I leave out Advisory and NoLinks here. Advisory adds little over bindfs for these two scenarios, and NoLinks is a different case (no hard links at all) that probably deserves its own test. Copying each test three times is the other option, and it would just triplicate the bodies.

The local Share() has no way to pick a kind, so the tests need a Share(Kind) instead. Other suites will probably want the same share views, so I expect it to live in the shared job fixture (RealJob or nearby) rather than in this file. Where it ends up, and that it still makes a fresh real folder per view, needs a look. FirstSheetWrite goes out of this fixture too, along with the <fstream> and <map> includes that only it used. If other tests still count the sheet's first write from an strace log, that helper has to be reachable from the shared fixture. I need to check that nothing left in this file calls it.

Apart from the type and the Share(GetParam()) call, the test bodies stay as they are. StraceReady() still gates them, and REQUIRE_MOUNT still skips where no mount can be made. The header notes that views made on one thread share its mount namespace, and each parameter instance runs as its own test, so building a fresh view per instance should be fine. On SMB the mandatory exclusive lock could make the next job's clean-up fail to open the killed worker's hidden file. The test should reveal that rather than paper over it. The tests already expect no leftover files in the folder, and that is exactly what must hold on every kind.

Separately, the error report for a failed save now puts the reason first and the code last. The read-only test injects EROFS on the first fsync and expects "An unexpected error occurred on Save: the sheet cannot be written to the output folder '…' (Read-only file system) err:" followed by KIT_ERR_FILE_WRITE. Before, the code sat right after "Save:". The OutEntries check and the unchanged earlier sheet stay as they are.

The tests should then pin down three things. On bindfs, SMB-style and NFS-style shares alike, a killed worker's sheet never appears at the layout's path, and the next job cleans up and finishes whole. A job that fails after clean-up still leaves the sheet in sight on each kind. And the read-only report text matches the new format exactly.